Two reception rules have no tests, so nothing stops them from drifting. The first is how a job file's folder id is read. A number is used as given. A value that is not a number, such as text, text with trailing characters or an object, must file the mail in the inbox (-5). A missing or empty id must read as 0. The second is when a remembered server UID counts as expired. That should happen only after exactly the configured number of whole days, and never when that number is 0 or negative. A wrong folder or a wrong expiry misfiles mail or drops it from the server too early, so both rules need tests.

The job-file round-trip test checks strict parsing and a lenient record with missing members. It never looks at `dirid` when the member is not a plain number. Cases like `"abc"`, `"12x"` and `{}` sit close to `""` and an absent member, yet the outcome differs: the first three mean inbox (-5) and the last two mean 0. A small table fits here. Each row is a one-member JSON object parsed with `ReceiveJob::parse`, with a check that parsing succeeds and that `dirid` matches. Streaming the member into each expectation makes a failing row easy to name.

For UID expiry I want `RcvMailUID` called directly, so the test file now includes the POP reception header. Under the `ProgramDir` fixture I write UID lines dated 3, 2 and 9 days back with `AppendUidLine`, and I append one line whose date does not parse. The server list mixes these with a UID the file has never seen. Results come back as position#uid, counting from 1 in server order. With keepDays 3 I expect D3 and D9 to expire but not D2, which pins "at least keepDays whole days" and rules out an off-by-one either way. With keepDays 2, D2 expires as well. With 0 and -1 nothing expires, so a zero or negative setting means "keep forever", not "expire at once".

The bad-date line is the subtle edge. It must not be reported as expired, and it must not be reported as fresh either: in every case the fresh list stays at only `2#NEW`. That pins that a line we cannot date still counts as already received.

All cases run in one loop against the same UID file. That only holds if `RcvMailUID` does not rewrite or prune the file between calls, and this still needs a look. If it does prune, each case needs its own file. The dates are taken from `QDate::currentDate()` so the test does not age, although a run that crosses midnight could still flake, which I accept for now.